The running index used to write list numbers always begins at 0. Output that starts partway through a list, such as a run of items numbered from some later index, cannot use it. It should be able to start at any unsigned 32-bit number and count on exactly as printf's "%u" would.

Today the default constructor of RunningIndex fills its digit buffer with '0'. Put writes the current number and returns the end of its digits, storing sixteen bytes. Next moves the index on by one. There is no way to begin anywhere but zero. Calling Next start times would work, but it is far too slow for starts in the billions. So I am adding an explicit constructor taking a std::uint32_t. It writes the digits from the right end of the buffer and sets length_ from how many it wrote. The rest of the buffer keeps the zeros the default constructor puts there. Zero needs the do-while loop so that it still gets one digit.

The risk is that Next's carry and length growth rely on state the new constructor sets up wrongly. The test therefore starts at 0, 1, 9, 10, 99, 12345, 999999 and 2147483600. From each it takes 48 steps, comparing every Put against snprintf "%u". The runs cross 9→10, 99→100 and 999999→1000000, and the last one reaches the signed 32-bit maximum. The text buffer is 32 bytes because Put stores sixteen.